When a GUI sends "go depth 1", the engine does not really search. It returns a weak move, such as the first legal one, and can miss a mate in one. A depth limit that low should still produce a searched, sensible move.

In Go, any positive limits.depth is copied into input.lastIteration and capped only at LAST_ITERATION. A request for depth 1 therefore sets lastIteration to 1. Iterative deepening starts at its second ply, which is FIRST_ITERATION, so a last iteration below that start probably means the loop never completes an iteration. The engine then falls back to whatever move it holds before searching. I could make deepening start at ply 1 instead, but that changes the search for every request, not just shallow ones. Clamping the limit in Go is local and matches what the user means: "search at least this deep".

So lastIteration will be clamped at both ends. Anything below FIRST_ITERATION is raised to it, anything from LAST_ITERATION up is capped as it is now, and values in between pass through unchanged. A depth of zero or less still sets no limit. For the test, I'll add a mate-in-one position to the existing mate-score UCI test, send "go depth 1", and expect "bestmove a1a8" rather than an arbitrary legal move.